The panels hand many of their functions straight to the host: string-element update callbacks, icon callbacks, mouse-area click handlers and the gauge lifecycle routines. Each is a bare function pointer with nothing shared at the point where the host calls into our code, so behaviour at that boundary can only be added by editing every callback one by one. On the ADI panel that means the six mode-word callbacks and the click handler. Every host-facing callback on every panel should enter through one common path. Registrations must stay constant-initialised and callback behaviour must not change.

On the ADI panel, the mode words (`hdg_mode_word`, `vor_mode_word`, `loc_mode_word`, `alt_mode_word`, `ias_mode_word`, `vs_mode_word`) are `constinit StringElement` objects built by `adi_string`. Each gets its update callback as a plain function pointer. The single child mouse area points `.handler` straight at `adi_click`, which is declared `PANEL_CALL`. The host calls these addresses directly, so any handling that belongs at the host boundary has no shared place to live.

I want every pointer we give the host to pass through one wrapper. A function template parameterised on the target function, `host_entry<fn>`, fits best. Each instantiation is an ordinary function with a fixed address, so it is still a constant expression. The `constinit` declarations and the aggregate initialisers of `adi_mouse_areas` keep compiling unchanged apart from the wrapped argument. I considered two other routes. Putting the boundary logic inside each callback body would duplicate it across dozens of functions and be easy to forget on the next one. Registering wrappers at runtime would lose constant initialisation and add ordering concerns. The template avoids both, and call sites stay three tokens longer and otherwise identical.

The main edge case is signatures. The wrapper has to reproduce the exact type of what it wraps. That includes the `PANEL_CALL` calling convention and return types: the mouse handler takes `PixPoint*` and a `std::uint32_t` and returns `std::int32_t`, which differs from the element update callbacks. If the wrapper deduced or fixed the wrong convention, assigning it into the struct fields would fail to compile, or worse, mismatch silently. I need to check that the header handles every callback type the panels use. The gauge lifecycle routines in `gauge_routines` are a further set of types. The ADI file also needs to include the new header.

This cannot stop at the ADI panel, or the boundary is only partly covered. The autopilot display strings, the power-management gauge, and the start panel get the same treatment. That covers their icon and string callbacks, their click handlers, and, for power management, the `query`/`install`/`initialize`/`update`/`generate`/`draw`/`kill` entries in the `GaugeHeader`. Other panels probably register callbacks the same way and still need a search, so that no bare pointer is left in a host-facing table. Some long lines get rewrapped along the way; that is formatting only.

For tests, I want a check that each registered field holds the wrapped instantiation rather than the bare function. I also want the wrapped callbacks to behave the same as before: the same return value from `adi_click`, and the same text and state from the mode-word callbacks given the same autopilot state. Finally, compiling the `constinit` objects is itself an assertion that the wrapper addresses are still constant expressions, so the build should stay part of what is checked.